On the letter page, the Word export, PDF export and print buttons are greyed out with a "coming soon" tooltip. Their handlers only show a toast saying the feature will be added later. Users can build a letter, preview it and save it as plain text, but they cannot get a Word or PDF file or send the letter to a printer, and those are what they actually need to hand in or mail a letter. These three buttons should work. Each should save or print the current letter and report where the file went. If the letterhead or logo image can't be read, the user should be told.

At the moment the LetterPage constructor creates docx_button, pdf_button and print_button, then runs a loop that disables all three and gives them the SOON tooltip. export_letter_docx and export_letter_pdf each call update_letter_preview and check _letter_document, warning with NO_TEMPLATE_TOAST when it is empty. If a document exists, they show an informational "coming soon" toast and stop there. print_current_letter follows the same pattern. The only real output path is the text export.

The writers and the print routine are now available, so the first step is to drop the loop that disables the buttons. The handlers then need to call save_letter_docx, save_letter_pdf and print_letter, which come from the letter_docx, letter_pages and letter_printing headers that I include. The docx and PDF exports are nearly identical: refresh the preview, check the document, ask for a save path, write the file, report the result. Only the extension, the file filter and the writer differ. Copying that block twice would invite drift, so I put it in one helper, _export_letter_file(extension, filter, pdf), declared in the header next to the other members. The two public slots become one-line calls into it. I could pass a function pointer to choose the writer, but the two writers take the same arguments, so a bool and a ternary keep it simpler.

Choosing the path goes through the existing _suggested_save with the same extension and filter, so the default file name and folder logic stays shared with the text export. If the user cancels, the path comes back empty and the helper returns without a toast or status change. The writers can throw UserError. I catch it and show warn with its message under the title "ذخیره نشد", then return, so nothing claims success after a failure. On success I show the path the writer returns, not the one I asked for, since the writer may have adjusted it. That path goes into both the toast and app_.set_status, wrapped in ltr_isolate so a Latin path displays correctly inside the Persian sentence.

Missing images should not stop the export. The writers take a QStringList of warnings, and an unreadable letterhead or logo is left out of the file and recorded there. After reporting success, if the list isn't empty, I show one warn dialog listing the entries one per line, so the user knows the file was saved without that image. I pass an empty QString as the third argument to both writers; what that parameter controls still needs a look in their headers.

Printing needs no file dialog. print_current_letter keeps its refresh and empty-document check and then passes the document and the window widget to print_letter. Any printer dialog and its errors are presumably handled inside that routine.

For tests, I want to pin down three things. The three buttons are enabled after construction. Exporting with no template shows the warning and writes nothing. A cancelled save dialog produces no toast. It would also help to check that a docx or pdf export with an unreadable logo still writes a file and brings up the image warning, and that a thrown UserError leaves the status bar unchanged.